The `--ampliado` option only enriches floating-point results. Integer representations and interpretations ignore it, both in the trace and in the JSON output. The top-level program even declines to pass the option on to the exercises command. I want `--ampliado` to also give every integer result an extended report: the range of the system, the value in hexadecimal and octal, the manual method, and how the bit string reads in each of the five systems. In JSON mode these integer fields should always be present. The help texts should describe what the option now covers.

Right now `RepresentIntegerValue` and `InterpretIntegerString` follow two paths. The JSON branch fills in cadena, valor, en_rango, and exceso for the excess system, and then writes the object. The trace branch calls `ops::RepresentInteger` with the system, value, width and excess, or `ops::InterpretInteger` with the system, bits and excess. Neither branch receives `r.options`, so the integer operations cannot tell that `--ampliado` was requested. For floating point, `InterpretationReport` already feeds an `AddReport` overload, and that is the pattern I want to follow for integers.

I plan to use a separate report module, `operations/integer_report.h`. It exposes `ReportIntegerRepresentation` and `ReportIntegerInterpretation`, which return an `IntegerReport` with hex, min, max, a list of readings and the method text. The trace path should not assemble this itself. Instead I pass `r.options` into `RepresentInteger` and `InterpretInteger` so they print the extension when it is asked for. Those signatures need to accept the options, and I still need to check that. JSON gets the report unconditionally, the same way it does for floating point, so consumers see a stable schema. A second `AddReport` overload taking `ops::IntegerReport` fits next to the existing one. It writes "hex" with a "0x" prefix, "rango" as an object with "min" and "max" built through `ExactNumber`, "lecturas" keyed by `ops::SystemName`, and "metodo".

Several cases need care. The representation report is built from `result.cadena` after conversion, so I need to check what the report returns for an out-of-range value whose string may be empty or truncated. For the excess system, the excess value must reach the report; I pass it in both directions. The readings are keyed by system name, so names must be distinct or entries will overwrite each other. Range bounds can exceed 64 bits for wide strings, and that is why `ExactNumber` is used rather than plain integers.

Other places have to change along with this. The top-level `RunProgram` skips forwarding `--ampliado` when the command is "ejercicios". That exclusion should go, so the flag always reaches the command. Both usage texts need to say what the report adds for integers. Tests should cover these points: JSON integer output includes hex, rango, lecturas and metodo, with lecturas holding five entries; the trace shows the extended block only when `--ampliado` is given; excess readings use the supplied excess; and "ejercicios" now receives the flag.